Several render-path functions that only read the merge state (renderHeader, drawBodyRow, closeBody, and the footer-with-lines helper) take it by non-const reference. Their signatures suggest they may modify it, which misleads readers and blocks callers that hold a const merge context. They should declare it read-only, matching renderLine and renderPadding.

Today renderLine, renderPadding and the other drawing helpers already take a const mergeContext&, but renderHeader, drawBodyRow, closeBody, and renderFooterWithLines in the footer code still take a plain mergeContext&. These functions draw from state in renderContext and pass mc along. drawBodyRow hands it to openBody, closeBody returns early on rowsDrawn and the header/footer/ShowHeaderLine checks, and renderHeader starts from headerLines and the header section settings. As far as I can tell none of them writes to mc. Functions like pushWindowRow and prepareFooter do build or change the merge state, so they keep the mutable reference.

I'll change the header declarations and the definitions together so they stay in sync. If any callee of these functions still takes a non-const mergeContext&, the build fails. openBody in particular needs a look, and every function each of them calls has to accept const. There is no behavioural change, so compiling cleanly is the main check, and existing rendering tests should produce identical output.